Several places format a time_t as local-time text, and each one repeats the same steps: localtime_r, a fixed char buffer and strftime. The PDF creation date is one of them. We want a single shared way to turn a time into text with a pattern, in local time or UTC. Then the copies stop drifting, and UTC stamps can be made the same way.

Right now nowPdfDate builds the PDF "D:%Y%m%d%H%M%S" stamp by hand. It calls localtime_r into a std::tm, runs strftime into a 32-byte buffer and returns that buffer. The report's NowText, the mail PageDateTime and LogPageLine do the same thing with their own patterns. Nothing checks what strftime returns. If it ever returns 0, the buffer's contents are unspecified, and that is what gets returned. The clock header already has LocalFields, so I am putting FormatLocalTime and FormatUtcTime next to it. Both share one helper, which writes into a 64-byte buffer and returns an empty string when strftime gives 0. I chose this over a small inline helper in each file, because the clock module is the natural home.

Each caller becomes a single line, with its pattern text unchanged. Every place that uses them needs to include common/clock.h. Tests should cover three things. A local time built with LocalTime must format back to the same fields. A fixed epoch value must give the expected UTC string whatever the local zone is. An empty pattern must give an empty result.